When the processor applies the steady gain and measures levels, it walks the buffer one channel at a time, and the level helpers only take a single channel. A stereo block is therefore gained and measured in two separate calls that merge into the same sums. The level helpers should accept several channels at once, so the processor can hand over the whole buffer in a single call that covers every channel in one pass. The readings must stay the same as before: one peak and one sum of squares across all the channels. The tests should cover the multi-channel case as well.

Today applyGainAndMeasure loops over the channels. When the gain is steady, it calls GainPairLevels::scaleAndAccumulate once per write pointer. While the gain is still smoothing, it calls accumulate once per read pointer. All the calls feed one BlockSums, so the peak and sum of squares already cover every channel. The catch is that the helpers only understand a single contiguous run of samples. Any per-call setup in the vectorised loop, and the tail handling for sizes that are not a multiple of the vector width, is therefore paid once per channel. A caller holding a JUCE buffer also has to write the loop itself.

I want overloads that take the array of channel pointers plus a channel count, matching what getArrayOfWritePointers and getArrayOfReadPointers hand back. The header comment should say they measure the first numChannels channels in one pass. I'll keep the single-pointer versions. They are still a natural entry point, and other callers may rely on them; I still need to check that. Another option is to keep the loop in the processor and leave the helpers alone. But the ramp path already passes the pointer array to GainPairSmoother::applyGains, so taking the array in the level helpers fits how the processor already talks to them.

The meaning of the result must not change. The peak is the maximum absolute sample over all channels. sumOfSquares is the total over all channels, with no averaging per channel, because the rms bookkeeping downstream keeps its own count. The measureScaled flag must still pick whether the input or the output samples are measured. The gain multiply has to stay exactly input times gain, so the scaled data compares bit-for-bit with a plain multiply. Edge cases: zero samples must leave the sums untouched, and a single channel through the array overload must behave exactly like the pointer overload. I'll keep numChannels at zero harmless as well, though the processor probably never sends it.

The processor changes in both branches. In the steady branch, the per-channel loop becomes one scaleAndAccumulate call with the write pointers. In the smoothing branch, the measurement becomes one accumulate call with the read pointers before the ramp is applied. The comment about the ramp handling at most 8 channels stays as it is, and so does the applyGains call that follows.

The existing test, ReadingsMatchARunningSumAndTheGainIsExact, loops over sizes around the vector widths, two gains (1.7 and 1.0) and both measurement points. It checks each output sample against input times gain exactly. It checks the peak exactly against a serial running maximum, and the sum of squares within a relative 1e-5 of a serial sum. I'll wrap it in an outer loop over one, two and three channels. For one channel it keeps calling the single-pointer overloads, so they stay covered; for more it calls the array overloads. Each channel gets its own noise, seeded from both the size and the channel index, with a smaller amplitude per channel. That way a mix-up between channels, or a peak taken from only the first channel, shows up as a mismatch instead of hiding behind identical data.

The serial reference simply adds every sample of every channel in order. Since the peak is a maximum, it has to match exactly whatever order the pass uses. The sum may differ by reordering, which the 1e-5 relative tolerance allows. Three channels matter because they rule out an implementation that quietly assumes stereo. The trace message gains the channel count so a failure names the exact case. The stereo test further down, which feeds odd block sizes the way a processor does, should keep passing unchanged and now goes through the new path.